The W4 benchmark, which files the 10,000-message inbox.xml answer into a fresh "SMS Inbox" Maildir folder, no longer follows the add-in's real path. The add-in now takes the spool's lock before filing and writes an answer to the spool as it arrives, in pieces, rather than keeping it in one go. The benchmark should time that same path, holding the lock, writing incrementally and then filing. Two benchmark runs started at once must also not delete each other's data in a shared temporary folder.

Today runOnce keeps the whole answer with spool.keep(answer) in a single durable write, then calls inbox::FileSpool(spool, *inboxFolder). The filing code has changed underneath it. Filing now goes through a spool lock (the form takes one with SpoolLock::acquire and passes it to FileSpool), and answers arrive through an incremental writer rather than one keep call. So the benchmark no longer builds against FileSpool's new signature, and even if it did, the "keep" number would time a path the add-in no longer uses.

I follow the add-in closely. Before timing the write, I acquire the lock on spool.folder() with a default (probably zero) wait and throw if another filer holds it. An optional that comes back empty means someone else has the spool, and a benchmark cannot go on in that case. Inside a scope I feed an inbox::IncomingAnswer in 16 KiB slices of the answer and call complete(answer), so the writer's flush and rename into an entry fall inside the keep interval. Then I pass *lock to FileSpool. The lock lives until runOnce returns, so the next run's acquire should succeed.

The lock acquisition now sits inside the keep timing. That is a small cost, but it is honestly part of the path. I chose 16 KiB pieces to look like network reads, not to match an exact size the add-in uses. Whether complete needs the whole answer again, or only checks it, still needs a look at its contract. The header comment has to describe the new sequence: the lock, the pieces, the flush and rename. I also add the includes for optional and for unistd.h, though mkdtemp itself is declared in stdlib.h.

For the temporary folder, a fixed "tavrilo-bench-w4" path means two concurrent runs remove_all each other's store and spool mid-run. I make the root per-process with mkdtemp, and I print perror and exit 1 if it fails. Each run now clears only root/store and root/spool, not the root itself, so the mkdtemp folder stays in place and stays ours. The spool's lock file probably lives inside the spool folder, and that is fine because it is cleared only between runs, after the previous lock has been released. What a check should pin down is that each run still files all 10,000 messages with outcome.complete, that the spool entry is gone afterwards, and that two simultaneous invocations both finish.